Small breakable scenery, such as pots that creatures can smash, has to block its cell in the pathfinding grid while it stands and free that cell once it breaks. Today the only way to write a path cell is inside the object's own nav-hole placement and removal. Other code cannot block or restore a given cell. When it restores one, the cell should get back what its ground gives it, not simply become walkable.

Right now placeNavGraphHole computes navHoleX/navHoleY, returns early for the player, and writes 1 into pathCell. removeNavGraphHole also skips the player and writes terrainValue back into the cell. The comment explains why: an object standing on a wall cell must not leave a walkable hole behind. Both cell writes are tied to this object's own hole coordinates. I want two static helpers, blockPathCell(cx, cy) and freePathCell(cx, cy), that hold exactly those writes. The nav-hole methods will call them, so scenery code and anything else can block or free an arbitrary local-map cell with the same terrain-aware restore.

The helpers rely on pathCell returning null for a cell outside the 96 x 96 grid, or while the grid is not built. That is probably already true, but I should check it, because the header promises such cells are left alone. They must be static since they use no object state, and they need declarations in the header. The player early-return stays in the member methods and not in the helpers.

Tests should pin down three things. Freeing a cell that sits on a wall gives it its terrain value back, not 0. Out-of-grid coordinates are ignored. Breaking a destructible scenery object frees its cell, and after that its placeNavGraphHole no longer blocks.